When a device links, the mode buttons keep showing whatever mode table the program already held, not the one on the device. A mode click can then write the program's stale table over the device's. The device's mode table should be read on connect and shown on the mode buttons. Mode choices should only be sent once that table is in. Headless tests need to be able to observe what the mode buttons displayed.

Right now the full read takes the preset name, the current preset, blocks A and B, and the roles, but never the mode table. QueueSystemItem still writes SYS_SUB_MODE_TABLE whole whenever a mode button is pressed. So a device that was just linked gets the program's records written over its own. I'll add the mode table at the end of the read and keep a flag that says whether the table was read. The flag clears in QueueReadAll on a new link. Until the table arrives, both the write and OnPresetButton refuse. When the reply comes in, the mode buttons are repainted and the input selection is taken from the reply, and nothing is sent back.

I'm splitting the button repaint out of SelectPresetButton into a pure virtual ShowCurrentMode so that the link layer can call it. That means every view has to override it: the Qt view, the bare test view, and the headless test view. The headless view records g_ModeData[MODE_DATA_CUR_MODE] under its mutex, exposes it through ModesShown, and clears it in ClearRecords. A test should check that a mode-table reply records the device's mode once and queues no write, and that a mode click before the read sends nothing.